Three small things in the session document annoy users. The connection settings sheet counts as "changed" even when the user applied something and then cancelled, so callers act as though OK was pressed. Opening a file that is not a whole wizard description still overwrites the session and deletes the file. When the host locks the keyboard, typed keys vanish with no sign. Wanted: only OK counts, bad description files are refused and kept with a reason given, and the status bar shows the lock.

Today OpenConnectionProperties and ShowConnectionProperties return TRUE when OK was pressed or when a change was applied. The `accepted` out parameter exists only to tell those two cases apart. A caller that reads just the return value therefore treats Apply-then-Cancel like OK. I am narrowing the contract so TRUE means OK, which is the same thing `accepted` reports, and the session is then marked modified. I keep `accepted` rather than drop it, so existing callers go on compiling. Every caller that relied on the old meaning still needs a look.

ReadWizardFile now fills the session from whatever file it is given, saves it and deletes the file. A stray or partial file therefore wipes the session and is lost. The fix is to check first. A file that is not a whole description is refused and the user is told why; the session stays as it was and the file is left alone. The caller needs to know the file was refused without parsing messages, so I add a `refused` out field to WizardStart, defaulting to FALSE, next to `savedPath`. Deletion is also limited to files the wizard itself made. How that is decided still needs checking in the implementation. A test should feed a truncated file and expect `refused` set, the session unchanged and the file still present.

When the host locks the keyboard, keys are dropped silently. I add a flag recording that the status bar currently says so, plus a TellKeyboardLocked helper to set and clear it. The flag means the text is written once, not on every key, and is put back when keys go out again. A test should cover lock, dropped keys and unlock, and expect the status bar to return to its normal text.